The game always takes the whole screen. That makes it awkward to run next to a debugger or an editor on a desktop, and awkward to capture at a known size. I want to be able to start it in an ordinary window that can be resized, and to switch between full screen and a window with F11 while it runs. Whatever the window size, the menu and in-race buttons must stay where they belong: corners, centre and edges. Today they keep the positions worked out from the screen size at startup.

Right now the `Game` constructor reads `Qt_Bridge::Screen_Size()` and places the buttons from that size once. Its own comment says only the buttons are placed from the screen size, once. Then it unconditionally calls `showFullScreen()`. Nothing reacts when the view changes size, so the buttons would stay pinned to screen coordinates in a smaller window. In full screen this never mattered, because the view and the screen are the same size. The camera is said to be laid out from the view's size on every frame, so probably only the buttons need attention. I still want to confirm that in `Update_Camera`.

I'll add a `windowed` parameter to the constructor, defaulting to false so current callers keep full screen. When it is set, the view gets a modest starting size of 800 by 480 and `showNormal()`. For F11, I'll handle the key in `keyPressEvent` and toggle with `isFullScreen()`, `showNormal()` and `showFullScreen()`. It has to come before the branch that forwards unhandled keys to `QGraphicsView`, otherwise it would be swallowed during a race. I'll ignore auto-repeat, because holding F11 would otherwise flip the window back and forth.

For the layout I could copy the constructor's placement into a resize handler. Instead I'll put the anchors for a given size in one place, `Lay_Out(const QSize&)`, and call it from a `resizeEvent` override with `viewport()->size()`. The viewport size is what the scene is actually drawn into, not the window frame. `Lay_Out` sets `m_anchor` on the five buttons: both quit buttons at the bottom-left corner, start in the centre, and the track arrows at the left and right edges halfway down. It also sets `m_layout_dirty` so each button probably recomputes its geometry from the new anchor on its next paint. The constructor keeps placing from the screen size so the buttons have sane positions before the first resize event arrives. I'll update its comment to say that. The `resize(800, 480)` call happens after `Fill` has created the buttons, so `Lay_Out` never touches a null button. The header needs the new constructor signature, the `resizeEvent` override and the private `Lay_Out` declaration.

One edge case is the device pixel ratio. A window on a high-DPI screen gives a grabbed image larger than `game.width()`. The tests already check colours in fixed pixel boxes like the top-left clock, and those boxes should be scaled by the ratio of shot size to widget size rather than assumed to be one to one. While I'm there, I'll make the test check the ghost gap beside the clock. I'll also check that the stars cover every quarter of the picture at any pixel ratio, since a wrong ratio would leave part of the screen empty.

Tests should pin down that after resizing a windowed game, the start button's anchor is at the new viewport centre and the next-track button is 20 from the new right edge. They should also check that an F11 press toggles `isFullScreen()`, and that an auto-repeated F11 does nothing.